Sprite actions that move or fade scene objects have no honest way to tell whether an object has a position or an alpha. The base interface answers zero for objects that have no place on the screen. Callers need to be able to read and write position and alpha through the scene-object interface, and to learn when an object kind does not support them.

Today SceneObject declares virtual GetX and GetY that return 0 by default. D3DImage overrides both to return x_ and y_. A state set therefore reports the origin as its position, and a caller cannot tell that apart from a real object standing at 0,0. My plan is to replace that pair on the base class with a single virtual GetPosition that takes two out-pointers and returns false by default. An alternative would be a separate "has position" query beside the existing getters, but one call that both answers and fills in the values keeps the check and the read together.

In D3DImage, GetX and GetY stay as plain non-virtual accessors, so direct users of the class keep working. The new override fills in whichever pointers are non-null and returns true. D3DQuad and D3DShape get the same treatment. Alpha accessors go on the base class as well, so quads and shapes can be faded through the base interface. A test should call these through SceneObject pointers and check the alpha and position that come back. Any remaining callers of the virtual GetX or GetY probably need a look, since those getters are no longer virtual.